A zip archive with exactly 65,536 entries and a launcher stub in front of it, such as a self-running shell-prefixed jar, fails to open or is misread. The reader should still locate the central directory and read every entry, including the last one.

In load(), cd_at starts as the end record's cd_offset. It moves to records_end - cd_size, which is the stub-shifted position, only when the offset or size reaches past where the end records begin, or when a directory is expected and no central signature sits at cd_offset. The check for "a directory is expected" uses total > 0. With 65,536 entries the 16-bit count wraps to 0. The signature probe is then skipped, cd_at stays at the unshifted offset, and the stub makes it point at the wrong bytes. The guard above, total > cd_size / kCentralSize, can't catch this because 0 always passes it.

I'll decide on cd_size > 0 instead. The directory's byte length isn't truncated the way the count is, so it tells us reliably whether a directory exists. An empty archive still has cd_size 0 and skips the probe, the same as before. The test should build 65,536 entries behind a stub and confirm that count() is 65,536 and that the last entry reads back as "last".